Sorting a dataset on a text column computes a collation key for every text, even when the column holds only ASCII digits and letters. For such columns this work is wasted whenever the locale's collation orders them exactly as their bytes. I want those sorts to skip the key work, yet still give exactly the order AnsiCompareStr and AnsiCompareText give, with ties kept in their earlier order.

Today the only way to get a sort key for a text is AppendAnsiSortKey, which asks the thread's collator for a key under AnsiCompareStr or AnsiCompareText semantics. For plain texts under the root collation, that key orders the texts the same as their bytes, or as their upper-cased bytes when case is ignored. So the header needs a query a sort can ask first. I am declaring one next to AppendAnsiSortKey and computing it once per thread, because the collators are chosen per thread at first use.

A tailored locale such as Danish, which puts "AA" after "Z", must answer false. I will check the collator's rules length, its reorder codes and numeric collation, and then run byte-ordered probe lists through it as a backstop. Mixed-case texts only qualify under the case-blind comparison. Tests need to pin three things: random plain texts agree with the comparisons, a Danish locale turns the answer false (skipping when ICU lacks it), and a sort with a spoiler text still matches a stable sort done with the comparisons.